When the company import writes a phone cell into a field too narrow for its formatted layout, it drops blanks and then dashes. If that is still not enough, the field cuts the number, so the stored phone is silently a different number. The same kind of silent change can happen in the other imports that store phones. A phone that cannot fit with all of its digits should instead refuse its row. The refusal should name the cell the way refused number and date cells already do, so the user can fix the sheet.

Today storedText formats a Stored::Phone cell with FormatPhoneNumber. Then, in writeRow, fittedPhone squeezes the result against the field width, taken through t.engine().field(...).width. It removes spaces first and then dashes while TextLength exceeds the width. Once no gaps are left it gives up and returns the text anyway. That text is still wider than the field, so setText probably truncates it, and a digit is lost with no warning. This happens after the record is already locked or appended, which is too late to refuse the row cleanly.

I want the phone check to sit beside the integer check, before lockRecord or append. A shared ImportedPhoneCell helper, next to ImportedNumberCell, takes the table, the field name, the cells and the index. It returns either the text to store or a refusal status that names the cell. It builds on PhoneNumberInField with the field's width, so the shrink-to-fit rule lives in one place instead of in this file's local copy. writeRow collects the phones into an array, only for cells that are present (hasCell) and marked Stored::Phone. It returns the status on the first failure, and the write loop then uses phones[i]. The Phone case and fittedPhone leave this file. The customer import and the front-desk consultation import switch to the same helper, so every phone import refuses a phone the same way rather than each one cutting it differently.

Edge cases to keep in mind: an empty or absent phone cell must not refuse the row. A layout like "0505 -1234-5678" in a field of 14 should still fit once a blank is dropped. Only a number whose digits alone overflow the field should be refused. Tests should import a phone that fits after trimming and check the stored text. They should also import one that cannot fit, and check that the row is refused with its sheet row, column and header named, and that no record is appended or changed.